Specialist (elective) timetables can only be read for one semester at a time or for the current semester, while the main timetable already has a combined view of both semesters. Screens that need the whole year's specialist entries need an equivalent combined specialist value that behaves the same way.

Right now the main timetable's combined view is built by a local joinSemesterTimetables that watches timetableForSemesterProvider(1) and (2). It returns an error if either semester errors, first one first, then loading if either is still loading, and otherwise the concatenation of both lists. The specialist side has specialistTimetableForSemesterProvider, which is a family keyed by semester, and specialistTimetableProvider for the current semester, but nothing that combines both. Copying that join for specialist entries would duplicate the error and loading rules, so I'm making it a shared helper that takes the per-semester family as a parameter. It has to work for both TimetableEntry and SpecialistTimetableEntry, probably as a template in a shared header.

timetableBothSemestersProvider then calls the helper through a lambda that passes timetableForSemesterProvider. The new specialist provider calls it with specialistTimetableForSemesterProvider. The helper's declaration and its includes still need a look. A test should check that an error in either semester produces an error. It should also check that loading in either semester produces loading when there is no error, and that data comes back as semester 1 entries followed by semester 2 entries.